Every setting and campaign variable has its starting value written twice: once where the global is defined and once in the reset routine that tests and start-up use. The two copies can drift apart, so a fresh program and a reset program could begin from different states. I want each initial value to live in exactly one place. Every program, including one that never calls the reset itself, should still begin with those values before main runs.

At present each global, such as num_laps, sound_vol, game_state, credits, car_type and the colour bytes, has an initializer where it is defined. reset_settings() then assigns the same numbers again, for example color2_2 = 3 and super_game_type = 0. Nothing ties the two lists together. If someone changes fade_speed in one place and forgets the other, tests that call reset_settings() see one value and the real game sees another. I want reset_settings() to be the single source. So I drop the initializers from the definitions, which leaves the globals zero-initialized, and I run reset_settings() once during static initialization. I do that through a file-local constant set from a comma expression, marked [[maybe_unused]] so the compiler does not warn about it. I considered having main() call it. But that would make every entry point, including test binaries and tools, responsible for remembering the call, and this way no caller has to.

The main edge case is initialization order. Another translation unit's dynamic initializer might read these globals before this file's initializer runs, and it would then see zeros. Before, it saw the constant-initialized values. I should probably check that no static initializer elsewhere reads them. The header comment for reset_settings() needs updating to say it runs before main() and that tests call it to start each case afresh. A test should check that the values right after start-up match the values after an explicit reset_settings().